When a user installs their own set of message layouts while a file is open, the analyser keeps the definition it found earlier for the open message. Installing a new set frees the previous user set, so the analyser can go on using a definition that no longer exists. It also keeps showing record and field names from the old set. The analyser should notice that the definitions have changed, look up the definition for the current message again, and show the new layout straight away. This should also work when the user set is removed again.

Today Main::DoUpdateAll looks the message up again only in three cases: ei is null, the code, version and subversion are incomplete, or ei no longer matches them. If the user installs a GZ340 01.00 layout of their own, the built-in ei still matches code 249, version 01 and subversion 00. The analyser keeps it and never picks up the user's definition. The reverse case is worse. Installing an empty set frees the user's definition while ei still points at it, and the next update calls Matches on freed memory.

Comparing pointers cannot show the change, because the old pointer may be dangling. So I will keep the generation that Berichtdefinities::Generation() reports at the moment ei is chosen. I will store it in eiGeneration and set it in Reset too. When the generation differs, the lookup runs again, the same way it does on a mismatch. When the generation has moved, ForgetPainted also has to run, since the painted state names records and fields from the set that is gone. I test the generation before calling Matches so that nothing is called on a freed definition. Standaarden() now seems to hand out a span of plain pointers, so the loops over it that hold unique_ptrs need a look and an update.

The test opens a GZ340 header line and checks that the built-in definition is used. It then installs a user GZ340 with a fifth field, "Eigen veld". After the next update, ei should be the user's object, with record "Eigen voorlooprecord", five fields, and "Eigen veld" selected at column 12. Installing an empty set must bring back the built-in definition, with "Voorlooprecord" and eight fields.